The test for turning a photo only ever turns each photo once, from landscape to upright. Nobody checks what happens when a photo that was already turned is turned again. Every window that shows it (viewer tile, zoom, search thumbnail, editor) should then draw it lying flat again, at 456 × 342, while every other picture stays as it was. Right now the turn step also insists the saved file is always 342 × 456, so a second turn cannot even be written as a case. I want that repeated turn covered.

Right now the `turn` helper in the `TurnedPhotoTest` fixture clicks through the editor's scan window. It rotates the whole picture right and updates the photo. Then it asserts that the file under "Photos/" is 342 × 456. The test loops over cases, turns each case's photo and checks the result. The viewer tile, the search thumbnail and the editor's image must all satisfy `upright`, and the zoom pixmap must be exactly 342 × 456. Every other tile and thumbnail must keep its cache key, so it was not decoded again. That all assumes a landscape photo turned once. Turning a photo a second time should leave it landscape, and the fixture's fixed assertion would fail before any window is checked.

The cause is plain: the expected orientation is baked in twice, once in the fixture and once in the test's checks. What I need is for each case to say how the photo should stand after the turn. I considered leaving the file check in the helper and giving it a parameter. But the expected size depends on the case, and the loop already has the case at hand. So I move the file-size assertion out of `turn` and into the loop, right after the call. I compute the expected `turned` size from the case: 342 × 456 when it should stand upright, 456 × 342 otherwise. The helper then only performs the turn, which is all its name promises.

For the window checks I need the opposite of `upright`. I add a `lying` predicate that mirrors it: a pixmap that is not null and is wider than it is tall. A small lambda in the loop picks `upright` or `lying` according to the case. It is used for the viewer tile, the search thumbnail and the editor's image. The zoom compares its pixmap size with `turned` instead of the fixed size. The failure messages currently say the picture "still shows it unturned". That wording is wrong for the lying case, so I phrase it as "shows it as it was", which covers both.

The new case turns HD00002 again, with tile 1, zoomed, thumbnail 1, and expects it lying. That only makes sense because the cases run in order against the same fixture. The first case has already turned HD00002 upright, so the third sees it turned twice. Rotating right twice from landscape gives 180 degrees, which is landscape again at 456 × 342. The order of the cases therefore matters, and the new case has to stay after the first. The second case, HD00005, sits between them and touches other slots, so it does not disturb HD00002's state.

The checks at the end of each case still apply unchanged: the zoom label "2 Of 5", its tag "HD00002", and the search's "Clear Selection (1)". The before-snapshots of tiles, thumbnails, the zoom key and the page text are taken inside the loop before each turn. So the third case compares against the state left by the second, not the original. That is exactly the "nothing else decoded again" guarantee I want for a repeated turn. The `told` recorder is checked after all cases, so a message raised by the second turn fails the test as well.

What the test should pin down is this. After a second turn, the saved file is landscape again, and every window showing the photo redraws it landscape. That includes the zoom, which gets it at the exact file size. No other tile or thumbnail is decoded, and no message is shown. The fixture no longer assumes a single turn, so later cases can turn a photo any number of times.